The replay test only checks that a recorded handshake is rejected later. It does not check what happens when the recorded HELLO announcement, with its branch-name proof, is replayed next. Each replay case should also show that this announcement gets no reply because the connection is closed.

Today UnaConversacionGrabadaNoSirveDespues records one conversation: a client proof and the server proof derived from the shared secret and `grabado`. It then replays it in each case, some after a delay and some with a new token. It only compares the reply from `saluda` or from `prueba` against the expected value. Nothing covers the next step an attacker would take, which is sending the captured HELLO with its `pruebaNombreSucursal` value for "Quinta".

I build that recorded HELLO once, before the loop, from the same `grabado`, so every case replays identical bytes. After each case's handshake attempt, I send it on the same `Rama` with `enviaStr` and expect `leeString` to return an empty string, meaning the connection has been closed. This applies in both branches, including the token-renewal path where `prueba` runs after `saluda`. If any case currently gets an answer, the server's close-after-rejection behaviour still needs a look.